The test that proves the runner's UTF-8 check of a growing stream lives on its own, with its own short list of sample texts. It runs apart from the job-output test, which already walks a much richer table of valid and broken UTF-8 through every way the reads can split a stream. The wanted outcome is that the streaming check is held to that same shared table. Wherever reads split the stream, and when it arrives byte by byte, the check should give the whole text's answer. Then any sample added later covers both paths at once.

Right now `Utf8Check` has its own test in the runner's test file. It takes a hand-picked list of texts, each marked valid or not. For each text it calls `advance` on the prefixes up to i and then j, and then on every prefix one byte at a time, and each time it asks `valid` on the whole text. The job-output test walks a larger table that pairs each byte string with its framed text, and it already tries every (i, j) split. The two lists overlap a lot, so they can drift apart.

I mean to fold the check into the job-output loop. Inside the existing i/j split loop, a fresh `Utf8Check` gets advanced to both prefixes and its `valid(all)` must equal the table's utf8 flag. Before that loop, a byte-by-byte instance does the same. This way one table decides what counts as valid UTF-8 for both the escaper and the runner. It is better than keeping a second list in step by hand. The test file then needs the cli_runner header. The old standalone test in the runner tests goes away.

One sample in the old list is not in the job-output table yet. That is a four-byte character then four stray continuation bytes, and beside it the old list has "x" followed by a lone bad byte. It is a good case because the check has to notice an error before a valid character and keep the verdict after it. So I will add "x", 0xff, the emoji, then four 0x80 bytes, and expect "x", a replacement, the emoji and four replacements. I must check that its utf8 flag comes out false from whatever rule the table uses. The other old samples seem to be covered already by table entries: the stray continuation byte, the cut-short end, the interrupted lead byte and the surrogate.